The "Kalibrierdaten" chart plots every device found in the calibration file, ignoring which devices the user has ticked for the charts on the "Abkühlkurven" page. It should show only the selected devices, and it should pick up a changed selection when the page is shown again.

In the TBenchAnbindung constructor I already wire callbacks into m_seiten, such as parameterUebernehmen and gesperrt. Nothing there tells the calibration pages which devices the user wants charted. The device selection lives with the TWerteverlauf chart, in einstellungen().bauteilFlag. So I find that child in the window and give m_seiten a geraetGezeigt predicate that reads the flag for a device number. The other side, TKaliProfilSeiten, needs to add that member and consult it when it draws curves, and it needs a public kalibrierungZeigen. I guard on the findChild result so a window without that widget keeps working as before.

I refresh on the QTabWidget::currentChanged signal of pageControl. When the new current widget is "Tab_Kalibrierdaten", I call kalibrierungZeigen. I do this rather than listen to every checkbox change, because a redraw that nobody can see wastes work. A test should write a calibration file with curves for two devices while only one is selected. It should expect one visible curve on ChartTK, then tick the second device in CL_Kanaele, return to the page, and expect two.